Skins that define a "CAPTION" section expect that section to be drawn as a plate behind the window title text. Today the frame painter ignores it: the title text is written straight onto the title background, so skins that rely on a caption plate look wrong. The plate should cover the text's rectangle plus 4 pixels on the left and right and 2 on the top and bottom. It should be clipped to the visible area, follow the same active/hot paint state as the rest of the caption, and sit under the text.

In PaintCaptionText I clip to the view, offset the text rectangle into view coordinates, and then write the caption text and the optional Added text with WriteText32 and WriteTextPass. Nothing is painted for a "CAPTION" skin section even when layout.CaptionSkinIndex() resolves to a valid index, so the plate the skin asks for never shows. I will paint it just before the text is drawn, over the cache. Its rectangle is t.Text grown by 4 horizontally and 2 vertically, intersected with the clip rect c. I put this in its own method, PaintCaptionPlate.

That method returns early when there is no skin, the index is invalid, or the plate clips to nothing. The section may be partly transparent, so its background has to be the title already in the cache. I don't paint into the cache directly. Instead I render into a separate bitmap sized to the plate, then copy the result back. The TCacheInfo I pass points at the cache, offset by the plate's origin, so PaintSectionBG blends against the pixels that are really under the plate. State comes from SectionPaintState for the caption index, which keeps active and inactive frames consistent with the title. If the bitmap fails to allocate I skip the plate instead of failing the whole caption.

A test should load a real skin, add a two-state "CAPTION" section with distinct normal and hot colours, and paint both active and inactive layouts. It should check that pixels near the plate's corners, away from the text and its glow, match the expected state colour, and that the text still lies on top.